When a text value is longer than its column, inserts through the prepared statement cut it at a fixed UTF-16 count. That can split a surrogate pair and store half a character. The quoted-literal path already avoids this. Both paths should cut text the same way.

Right now PreparedInsert::run binds text columns with values[k].left(qMax(columns_[k].length, 0)). It counts UTF-16 code units and does not check what sits at the boundary. If the last kept unit is a high surrogate, toUtf8 turns that lone surrogate into invalid or replacement bytes, and the database gets those. StoreRoutines::ucNul already handles this with a local cutPoint helper that steps back one unit before a split pair. I could copy that helper here, but then the two paths would drift apart. Instead I'm moving the rule into a shared TextCut::toLength that both callers use, and deleting cutPoint.

The shared function has to keep the edge cases the callers relied on. A length of zero or less gives an empty string, as qMax did here and cutPoint did there. A text that already fits is returned unchanged. ucNul used to test st.size() > il before cutting, so toLength must guard against reading past the end. A test should insert a value whose limit falls between the two halves of a non-BMP character. It should check that the stored text ends just before that character, and that both insert paths store the same result.